The same "trim characters of code 0x20 and below" helper is copied into several files, and the integer-text parsing lives in a storage-only unit. This invites drift between copies. Consolidate the Delphi-style text helpers in one platform-level place, and update every caller, including this file.

The storage-only unit NdNumberText offers StrToInt64, StrToInt and IntToStr, and IntToStr does nothing more than call QString::number. At the same time, the control-character trim is written four times: in TkvNdItem, in the console process, in the ini parser, and in the registry key's plainText. Some copies return a view and some return a string. I am moving the parsing into a shared DelphiText unit in platform, and adding trimControls there in two forms: a QStringView overload and a QString overload that returns the input untouched when nothing is trimmed. IntToStr gets no counterpart, because it adds nothing.

In this file, BlockString is the only user of NdNumberText. I can drop the include and call QString::number on lpValue directly. The output text is the same, since IntToStr already called QString::number. A test should pin down that a block of negative and large qint64 values comes out in exactly the same decimal form as before.